The plan-axis formula for each structure's export lives in the export driver as three free functions, separate from the structure drawings. The drawings also own the plan width and end station. Each structure's drawing geometry should live in one place, with the export reading the plan axis from that drawing. Tests should go through the drawings.

Right now the export driver defines chuteExportPlanAxisY, inclinedDropExportPlanAxisY and verticalDropExportPlanAxisY. Each one computes the plan-axis ordinate from the design state: velocity head, bed slope times a length, elevations, depths, and half-widths plus a constant. Each StructureExport's planAxisY points at one of them. The export-dimension code asks the drawing frame for plan width, and the test support asks it for end station, keyed by a structure enum. That puts one structure's geometry in two places.

I'm moving each formula onto that structure's drawing object, with exactly the same arithmetic, so kChuteDrawing.exportPlanAxisY replaces the free function. I'm dropping the declarations from the export header. That means this test file, the inclined-drop export tests and the plan-axis formula tests must include the chute or drop drawing header and call through the drawing. The per-formula tests should keep their exact expected floats, for example 104.680894 for the chute, to show nothing drifted. In this file the calculated-chute export test and the FailingBuilderLeavesNoFile test just pass the drawing's value into buildExportDrawing and runExport.